After a connector-label layout update, the render cache has no way to learn which labels' boxes moved. So on every relabel it walks every label and compares its box. For small edits like a drag this is wasted work on large boards. The layout should report where boxes changed, when it can know that exactly, so the cache rechecks only those labels.

Right now `RenderCache::relabelAt` loops over all of `labels_`. For each label it looks up the box and compares it with `sameBox` before relabelling. `ConnectorLabelLayout` itself already knows what it touched. In `layout`, when `sameSurroundings` holds it writes straight into `boxes_`, either for a label that went away or for one whose `boxChanged` is set. The two `update` overloads that return early with nothing recomputed change no boxes at all. I plan to collect those positions as the loop runs, in ascending `i`, and keep them as an optional list. The list is present in those cases, and empty for the early-return updates. When the whole box set is rebuilt, I reset it, because then any box may differ. Diffing the old and new box sets is the other option, but that is the same full walk we are trying to avoid.

In the cache, the lambda should be shared by both paths. For each position reported, find its slot with `lower_bound` on `labelPositions_`. If a position has no slot and was not rekeyed, fall back by returning false. The test should check that whenever the list is present, it equals exactly the positions whose box appeared, vanished or moved. It should also check that this holds on many drag steps.